When a module window opened from the launcher with Down and Enter is closed, the launcher reappears but doesn't get the keyboard back. It also loses track of which caption was highlighted. A keyboard-only user is stranded. Closing a module should return focus to the launcher, with the opening caption highlighted again, so Up, Down and Enter keep working.

Today each placed ModuleWindow's closed signal is connected to a lambda that only calls show() on TMainF. Showing a window does not activate it. Without a window manager handing focus over, the keys go nowhere, and the caption under m_hovered is not restored either. I'll replace the lambda with a proper private slot, moduleClosed. It shows the launcher, raises it, activates it, and re-highlights the caption that opened the module. For that, openModule records qobject_cast<QLabel*>(m_hovered) into a new m_openerCaption member before hiding the launcher. A QLabel pointer is used because the hovered object may not be a caption at all.

One edge case: the recorded label might no longer be a caption by the time the module closes. So I check m_captions.contains before calling hoverCaption. I'd rather not trust m_hovered itself at close time, since it can change or be cleared while the launcher is hidden. The test should drive it purely by keys for every module. Each round presses Down and Return, waits for the module to be active, then closes it. It then asserts that the launcher is the active window again and that the caption is blue. The next Down only works if this holds.